Messages from the WebSocket connection are treated as arriving whenever the game's frame happens to drain them. A slow or hitched frame therefore looks exactly like network delay, and anything timed from arrivals picks up the frame rate as jitter. The transport should report, with each drained message, when it actually came off the socket, expressed on the caller's own clock. It should also follow the transport interface's new form, in which send takes a time and drain returns messages with arrival times. Arrival times must never run backwards and never lie in the caller's future.

Today `drain` on the WebSocket transport moves plain `Bytes` out of `inbox`, and nothing records when each one arrived. The only time the caller can attach is the time of the frame that drains it. The I/O thread reads, parses and queues messages on its own schedule, so the true arrival can be anything up to a whole frame earlier. That error is exactly the thing the conditioner and the local room are now being changed to avoid ("a slow frame is not a slow network"). The interface is moving to `send(bytes, at)` and `drain(std::vector<Received>&)` with an arrival time per message, and already has an `update(now)` that hands the transport the caller's clock. This transport has to take part in that.

The difficulty is that the caller's clock is just a double that the caller advances. The I/O thread has no reading of it. It only has the steady `Clock`. So I stamp each message on the I/O thread with a steady time point and convert it on the caller's thread. I could publish the caller's clock to the I/O thread atomically, but then every message would be stamped with the last frame's reading, which is no better than now. I keep a `heardAt` that the receive loop sets whenever a read returns bytes. I also set it when the loop starts, for bytes that came with the handshake's answer. `handleFrame` pushes `{message, heardAt}`, so a message is stamped with the read that delivered its last bytes, not with the moment parsing finished. `heardAt` is touched only on the I/O thread.

On the caller's side, `update(now)` records `callerNow` together with `Clock::now()` as `updatedAt`. When `drain` runs, it turns each stamp into `callerNow` minus the steady interval between the arrival and that update. This assumes the caller's clock runs at about the rate of the steady clock over short spans, which seems fair for a game clock. Those three fields (`callerNow`, `updatedAt`, `lastArrival`) belong to the caller's thread. `drain` happens to hold `inboxLock` while it calls `callerTime`, but the lock is only needed for the inbox.

Two edge cases need clamping. A message that arrived after the latest update would map into the caller's future. It is counted as arriving at `callerNow` instead. Small offsets between successive updates, or a caller clock that steps, could also make a later message read earlier than the one before it. So I keep `lastArrival` and never hand out anything earlier than it. It starts at a very low value so the first message isn't clamped. If `drain` runs before any update, `callerNow` is 0 and `updatedAt` is the construction time, which gives a consistent if arbitrary mapping.

`send` gains the time parameter but ignores it. A real socket sends when asked, and the time only matters to the simulated transports. The test `Script`, the conditioner and the local transport change alongside this to the new signatures. Whatever the client does with `Received::at` still needs a look on its side.

A test for this should pin down the mapping. A message read some interval before an update comes out that interval before the caller's reading. A message read after the update comes out at exactly the caller's reading. Drained times never decrease across messages or across drains. For the client, the fixture's `deliverAt` lets a test check that a message's stated arrival, not the frame that takes it, is what counts.